When an MVR scene places many objects that use the same geometry file, the reader pulls that file out of the archive, reads it in full and measures its glTF extent again for every single object. A venue with hundreds of identical fixtures pays that cost hundreds of times. Each distinct file should be read and measured only once per scene, while the computed scene bounds stay exactly as they are today. The MVR and GDTF readers also each carry their own copy of the XML loading, depth guard and named-entry lookup. That code should live in one place, and the error messages users see should not change.

Today the geometry walk in Reader handles each object this way. It parses the optional Matrix, calls archive->find on the fileName attribute, reads the whole entry with archive->read and runs gltfBox to get lo and hi. Then it moves the eight corners through frame * m. The object is skipped if the index is negative, the read fails or gltfBox fails. Nothing is remembered between objects, so the cost grows with the number of objects, not with the number of distinct files. Reading means decompressing and copying the whole entry, so that repeated work dominates on real scenes.

I'll give Reader a std::map from file name to a small Box holding ok, lo[3] and hi[3]. A try_emplace on the fileName value tells me whether the entry is fresh. Only then do I find, read and measure, and I store the outcome in box.ok. The corner loop then reads lo and hi from the cached box, so the transform code stays as it is. I also cache failures: a missing or unparsable file is tried once and every later object that names it is skipped, just as each one was skipped before. The Matrix check still runs first, so an object with a bad matrix still continues without touching the archive. A map keyed by the exact attribute string is enough, because find was already given that exact string. I need to check that <map> is reachable from this file's includes. Box can be declared below the member function, because member bodies see the complete class.

The second part is plain deduplication. Both this file and the GDTF reader have an identical depthWithin and the same load_buffer, then depth-check sequence, and both do the find-or-"no X in the archive" dance before read. I'll move the XML part into a shared loadXml(xml, name, limit, doc, error) in exchangeio. parseMvrScene passes "GeneralSceneDescription.xml" and 4 * kMaxDepth, and the GDTF side passes "description.xml" and limits.maxDepth. I'll also add ZipArchive::readNamed, whose message is "no " + name + " in the archive", the same text both callers built by hand. The old parse and depth messages embedded the file name, and loadXml has to keep those exact wordings. I still need to check that against its body. A shared helper beats keeping two copies that could drift.

readMvrArchive collapses to readNamed followed by parseMvrScene, and readGdtfArchive does the same. Nothing else in this file should behave differently. Leaving depthWithin in either file would just be dead code.

Tests should pin down a few things. First, a scene where several objects share one glTF still gives the same bounds as when each had its own copy. Second, an object whose file is missing or broken is skipped every time it appears, not only the first time. Third, the archive-level errors keep their text: a missing GeneralSceneDescription.xml or description.xml, malformed XML, and nesting past the limit. Counting archive reads, if the fixtures allow it, would show directly that one shared file is read once.